The layout check for real-screen tests, ExpectLayoutFits, confirms that a window's client area has the model's size and that every shown control lies inside its parent, but it says nothing about text that is cut or ellipsized. Each test has to remember to call a separate helper and compare its result itself, so a clipped label or button caption can slip through in any test that forgets. Any window that passes the layout check should also be known to show all of its static and button texts whole, and a failure should say which text does not fit.

At present the file holds two separate checks. ExpectLayoutFits waits for the top-level window, compares its client rect on screen with the model's, and walks the children with ExpectChildrenInside. Separately, TextsThatDoNotFit walks the HWND tree with CollectCutTexts. For each visible STATIC or BUTTON control it recurses through the GTK widget with CollectCutLabels, and LabelFits compares the Pango layout's pixel size with the label's allocated width and height and rejects any ellipsized layout. Any test that wants the text check has to call TextsThatDoNotFit itself and assert on the result.

The gap comes from having two entry points. The layout check stops short of the text check, so coverage depends on each test remembering both. The fix is to make ExpectLayoutFits assert that the list of cut texts is empty. When the texts are compared as a vector against an empty one, the failure message lists every offending text with its "needs … has …" detail. Adding GetWindowText(top) to the message identifies the dialog.

I am not simply inlining the call to TextsThatDoNotFit here. The label-measuring walk should move into its own unit, with a header under tests/screen named ScreenLayoutChecks.h that exposes CutTexts. That lets other screen tests, which may not use RealInput at all, check for clipped text without pulling in input helpers. Once that unit exists, keeping LabelFits, CollectCutLabels and CollectCutTexts in the anonymous namespace would duplicate it, so they go from this file. TextsThatDoNotFit is dropped too, and its declaration and the ExpectLayoutFits comment in the RealInput header need to be updated. Existing callers of TextsThatDoNotFit still need a look. They should probably switch to CutTexts or rely on ExpectLayoutFits alone. I also need to make sure the new unit keeps the same output format and the same rules for what is skipped.

Some edge cases. The text check only inspects labels that are mapped and non-empty, so hidden or empty controls must not count as cut. The check runs after the wait for the first frame, so allocations should already be final. Buttons whose text sits in a nested GtkLabel are still reached, because the walk recurses through widget children. A label that is exactly as wide as its text counts as fitting, since the comparison is "less than or equal".

Tests should cover a dialog whose captions all fit, where ExpectLayoutFits passes as before. They should also cover a dialog with a deliberately too-narrow static or button, where ExpectLayoutFits now fails and its message names the control's class and ID and the text.